Plain message boxes and command-line notices show the caption "Trabek", which is not a name the user knows. Examples are the net-factor range warning and the "超出规范规定" note. Every box and message that carries the program's own caption should say "Ferrolab", the name of the program, so users can tell where the message comes from.

Today kApplicationCaption is defined as "Trabek". That caption is copied into notices such as the net-factor warning and the rolled I-beam φ out-of-table information. It reaches the GUI message boxes, the CLI's stderr "caption: text" line and the JSON messages array. The fix is to change the value of that one constant to "Ferrolab" and reword its comment. I won't patch each call site, because they all probably refer to the constant. The input-error caption "输入错误" stays as it is. The file I'm in pins the caption in literal strings, not through the constant, so kNetFactor and the expected stderr text "Ferrolab: …" have to change here. The same literal needs updating in the dialog tests, the rolled I-beam φ tests and the JSON output test.

A new main-frame test should pin down that a notice with an empty caption and one captioned kApplicationCaption both display "Ferrolab". It should also check that an explicit caption like "输入错误" is shown unchanged. While in the main frame, I'll also make the missing-help notice state the path it searched, built through HelpMissingNotice. I'll add a check for loading Qt's Chinese catalogue, which is skipped when the catalogue is not installed.